When a layout defines a mark that shows nothing, such as "\ch 120 > { 0 }" in a layout without marks, the reverse search from output back to source stops taking its simple route. It falls into the general, costlier search that has to decide where show-nothing tokens go, even when the mark cannot change how anything around it joins. Such layouts are common, so the search should be as quick and give the same answers as when no token shows nothing. The general search should stay in use wherever a show-nothing token really can matter.

Today the `OutputForms` constructor records in a plain boolean array whether each byte appears anywhere in some definition's source, preceding context or following context. `separates_` uses that array. Definitions that can match and fit on a line go through `addDefinition`, and some of them add entries to `deleting_`. `SourceSearch::find` takes the direct `searchWith(..., 0, ...)` route only when `deleting_` is empty. Otherwise it computes `leastCover` and runs the general search. One dropped mark is enough to lose the fast route.

A show-nothing token is harmless when three things hold: its shape's joining is `Joining::T` (transparent), it has no preceding or following context, and no other definition holds any of its bytes. Then it changes no link, and no longer match or context can depend on it. All it does is keep its neighbours apart, and one such token does that as well as several. So I want the constructor to compute a flag that is true only if every definition that added to `deleting_` meets those conditions. I detect "added" by comparing `deleting_.size()` before and after `addDefinition`, because one definition may add several forms. When the flag holds, `find` can call `searchWith` with 1 in place of 0. That argument is probably the number of show-nothing tokens the search may place, and it still needs a look. Checking only the joining would be easier, but a byte shared with another definition's source or context could let that token affect a longer match, so that check alone is not enough.

The "no other definition" test needs counts, not booleans. I change the array to a per-byte count of definitions holding the byte, and I gather each definition's bytes into its own set first. That way a byte repeated across one definition's own fields counts once, and the definition itself accounts for exactly 1. So "> 1" means shared. `separates_` then checks for a count of 0, which keeps its meaning. Definitions that cannot match or do not fit on a line are skipped before the check, so they never clear the flag.

The flag is declared in the header, defaulting to true, with an accessor. For testing, the random layout generator should add 'x' to its source bytes and sometimes emit the dropped-mark definition for byte 120. Other random definitions will then sometimes share 'x' and sometimes not, which exercises both the fast route and the fallback to the general search. Both should find the same sources.